Two places build the SQL to insert a row: Dataset::writeRecord and TableAppender::insertFor. Each writes its own copy of the INSERT text, including the DEFAULT VALUES form for a row with no columns given. The copies could drift apart. There should be one shared way to build that text, so every insert path produces the same SQL.

Today Dataset::writeRecord builds the INSERT itself. With no names it produces "INSERT INTO table DEFAULT VALUES". Otherwise it produces a column list and one "?" per name. TableAppender::insertFor repeats that logic, building its marks list in the same loop as its quoted names. The table name goes through QuoteIdentifier in both. In both callers the column names reach the INSERT already quoted. So the shared helper in this file, next to QuoteIdentifier, should take the table name unquoted and quote it, but take the columns already quoted and not quote them again.

The helper needs to produce one "?" per column, in the order given, and fall back to DEFAULT VALUES when the list is empty. Both callers then just pass their names. The declaration goes in the header, with a comment stating that the columns arrive quoted. A test should pin down three things: the empty case, the placeholder count matching the column count, and a table name containing a double quote being doubled while column names pass through unchanged.